The local callback page that receives the authorization code behaves differently depending on the HTTP method. GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS reach the page, but TRACE, CONNECT and methods the server does not recognise (PROPFIND, for example) get a bare 400 and never deliver the code. The page should treat every method the same way. A valid code is handed over, an error answer gets 400, and any other path is 404 whatever the method. Then a browser or tool that happens to use an unusual method still completes the login.

Today OpenCallbackChannel registers one handler on "/callback" for GET (which also covers HEAD), POST, PUT, PATCH, DELETE and OPTIONS. Those are the only methods the httplib server routes. For TRACE, CONNECT and anything unknown it answers 400 itself, before any handler runs. So the code is lost and the waiting queue never hears of it. That answer is indistinguishable from the 400 the page gives for "error=denied".

I can't register more routes, because the server has no route for arbitrary methods. The place that does see those requests is the error handler. I'll install one through set_error_handler. It returns Unhandled when the method is empty, since that is probably a parse failure, and also when the method is one of the routed ones, so normal errors such as a GET on an unknown path keep their usual answer. For any other method it strips the query from request.target. If the path is not "/callback" it sets 404. Otherwise it calls HandleCallback with the same handover, so the page's logic for code, state and error stays in one place. A small IsRoutedMethod helper keeps the list next to the registrations. The list has to match them, so I'll note at the Get registration that HEAD rides along.

For the test I need a raw socket, because an ordinary HTTP client probably won't send TRACE, CONNECT or "BREW". RawRequest connects to loopback on the channel's port and sends the request exactly as written. It reads until the connection closes and returns only the status line, which also works for HEAD, where there is no body. Each request carries Content-Length: 0 so methods that expect a body don't stall.

The test loops over eleven methods, both routed and unrouted, each with a fresh Session. For each method it checks four things:
- "/other?code=c" gets "404 Not Found".
- "/callback?error=denied" gets "400 Bad Request".
- The queue is still empty after 10ms.
- A correct code and state get "200 OK", the queue then drains with no errors, and GetToken yields "access-1".

This pins down that unrouted methods now hand over the code, and that routed methods are unaffected.